The chart-building helper shared by the gameplay tests, the song-data tests, the benchmark and the chart-file generator has a misleading name. It reads like a specification of the chart format, but it is really a recipe: a list of notes, phrases and tempo settings that gets encoded into header and notes bytes for a test or a sample file. Give it a name that says this, and use it the same way everywhere, parameter and local names included. Behaviour must not change: every test and every generated chart file must come out exactly as before.

The helper in the gameplaytest namespace is a plain struct. It holds a division (default 48), a beat count (default 8), a tempo list in microseconds per beat, a beat-to-tempo index list, a list of records and a terminate flag. Note() appends a record and returns the struct by reference so calls can chain. Phrase() is Note() on lane 7. Header() and Notes() encode it. In this file, Save() takes one, writes the header length as two bytes, low byte first, then the header and notes, and stores the result. Basic() builds a short song. main() writes a set of sample charts, most of them from it: four lanes, tempo changes, fine division with odd lanes, grid edges, unterminated, and a bad tempo index.

The problem is the name, not the behaviour. Calling it a spec suggests it defines what a chart must be, when it is the caller's description of one chart to encode. That gets confusing in tests where the parser, not this helper, is the thing under test. Every local and parameter called spec carries the same wrong idea, so renaming only the type would leave the misleading word all over the call sites. I'll rename both.

I could keep a using alias under the old name to ease the move. I'd rather not. Two names for one type is the kind of drift the rename is meant to remove, and all the callers are test and tool code that I can update in the same pass. A clean rename also lets the compiler find every use I miss. The chaining methods have to change their return type, otherwise chains like Basic().Note(400, 3).Note(420, 3, 300) stop compiling. The out-of-line Header() and Notes() definitions need the new qualifier.

The other places to update are the chart parser tests' Parse() helper and each test body, the song-data test that packs Header() and Notes() into a notes package, the benchmark's Song() builder and its Bed setup, and GameplayTest::Load. Load's declaration in the fixture header probably needs the same change, and I'll check that. The scenario file's Song() builder changes too. No field names, defaults or encoding logic change, so the bytes produced should not change either.

The existing tests are the right check. Every chart test, song-data test and gameplay scenario should pass with no change to its expectations. For this generator, the clearest proof is that each .chart file it writes (basic, tempo changes, grid edges, unterminated, bad tempo index and the rest) is byte-identical before and after. I'll diff the output directory to confirm it, and I'll also confirm that the process still exits 0.